Text justification with a negative extra (squeezing a line to fit) measures wrong. When the extra does not divide evenly among the breaks, the line comes out fewer pixels shorter than requested. A squeeze of N pixels should shorten the line by exactly N pixels.

In `advances`, each space gets `bExtra / bCount`, plus one extra pixel while `k < bExtra % bCount`. For a positive extra this hands the remainder one pixel at a time to the first breaks. For a negative extra, C++ division truncates toward zero, so the remainder is negative too. With -5 over 3 breaks, each break gets -1 and the remainder is -2. `k < -2` is never true, so those two pixels are dropped and the line shrinks by 3 instead of 5.

I'll keep the first-breaks policy but respect the sign. When the remainder is negative, the first `-rem` breaks each take one more pixel off. I'll leave the positive case as it is. This is better than switching to floor division, which would move the rounding toward different breaks. The measuring test should set justification to -5 across the line's 3 breaks and pin `GetTextExtentPoint32W` at exactly `plain.cx - 5`. Drawing probably goes through the same advances, but I still need to confirm that.